Under a comma-decimal locale such as French, a dew heater frame that writes its numbers with a decimal point is rejected at the first field. The values stay unset and the frame is never consumed, so every later notification fails too. Such frames should parse and still display with commas.

Today, with the comma locale active, `Receive` on the point-decimal `kFrame` returns false. It logs "Erreur extraction BRS getall :'21.5' n'est pas une valeur en virgule flottante correcte", leaves `LocTemp1` at -99 and leaves the whole frame in `buffer`. Each notification then retries the same frame and fails again, so the device shows nothing. The cause is that the number conversion depends on the user's locale. The device's decimal separator is fixed by the device, not by the user's settings.

I want parsing to accept the point whatever the locale, and to keep accepting the comma frame the sibling test already covers. Switching the application's locale would also make point frames parse, but it would change every displayed number. Display should stay locale-formatted, with a comma. The existing test that pins the failure becomes a success test. It should check that `Receive` returns true, that `LocTemp1` reads 21.5, and that `DewDisplayTexts` gives "22,5 °C" for it. I still need to confirm how the display derives that text from the stored value.